Nothing checks today that a compiled Lua chunk can be written out with lua_dump and read back through lua_load. The round trip should keep behaviour, including wide string literals such as L"wide". Dumping a C function should return 0, and a truncated binary chunk should be rejected by the loader rather than run. This protects embedders who cache precompiled scripts.

The existing API tests end with the Api fixture and its TypeTestsNeverRaise case, and none of them exercise lua_dump. I want a standalone test that compiles a small source with lua_load via the scripttest string reader, dumps it through a writer that appends bytes into a std::string, and checks that lua_dump reports 1 and that the output starts with the escape byte (0x1b) and is longer than 4 bytes. Then I run the dumped bytes with scripttest::RunChunk and expect the same result the source would give, "L\"wide1\",n2". That confirms the wide-literal constant and the plain string both survive the binary form.

For edge cases, I push a C function (Push100) and expect lua_dump to return 0, since only Lua functions without upvalues can be written. Then I cut the chunk to its first 30 bytes and feed it back. The loader must return nonzero instead of running partial code. I use a plain TEST in a fresh anonymous namespace rather than the fixture, because the test opens and closes its own state. It is probably worth checking that the undump path is built in and that RunChunk accepts binary input.